Test helpers that start a headless step-driven screen always build the screen themselves from width, height, title and scale. A test that needs its own headless screen, for instance one that records what is presented, cannot use them. Callers should be able to hand in a ready-made headless screen. The existing size-and-scale form must keep working unchanged.

Today StartStepScreen creates a platform::backend::HeadlessScreen from a ScreenOptions built out of width, height, a count of 1, the title, the scale and "--scale" when the scale is not 1. It then installs an input source that pops the next step from steps.pending, or returns false when none is left, and passes the screen to platform::startup::StartScreen. Building the screen and wiring it are fused, so no caller can supply a screen of its own. I split the two. The core overload takes a std::unique_ptr<HeadlessScreen>, sets the input source and starts it. The old signature, with the same defaults of 240 by 320, u"test" and 1.0, just builds the screen as before and forwards to the core. Existing callers therefore need no edits.

An alternative is a factory callback parameter, but passing the object is simpler, and ownership moves cleanly into StartScreen. The false return when a screen already runs is unchanged. The same split goes into RunReader and WithLiveReader so a custom screen can travel down the chain to here, probably for a test of presentation on the reader. A test should pin down that steps run on a passed-in screen, and that the size-and-scale form still gives the same screen options.